When a page search runs with first books and its terms need position tests (word order, NEAR, or a phrase of joined words), the engine still tries to collect a few rows in one go. Each such row costs several plain rows, so when more rows turn up the try is slower than simply running the second statement. Such searches should skip that try.

Today searchPages calls collectRest whenever there is no scope and a snapshot exists. When firstBooks holds, it caps that call at fewRows, and otherwise it passes the int64 maximum. The idea is that reading up to fewRows costs about what one more statement's start does, so trying to gather everything at once is a good bet. That reasoning assumes rows are cheap. Parts with an order list, a NEAR( group, or a '+'-joined phrase need their rows tested by positions, and each of those rows costs several plain ones. So the capped try can cost more than the second statement start it saves.

I will add a static helper, positional, declared in the header beside fewRows. It is true if any part has a non-empty order, or an expr containing "NEAR(" or '+'. When firstBooks and positional are both true, collectRest is skipped and the existing path runs. The uncapped case, where firstBooks is false, stays the same. A test should check that such queries still return the same rows and totals, and that plain queries still go through collectRest.